When the automatic Zmodem start is on, the xterm-style emulation gives up its fast run path and handles received characters one at a time. Output should stay quick with the watch on. A trigger that comes right after escape sequences, text or wide characters must still start the download, and it must not start when other text cuts the trigger.

Today ProcessSer turns runs off whenever autoStart is set. Runs of plain text would otherwise slip past the start's triggers, and AutoStartRemember only gets plain text that holds none of the triggers' last characters. I want runs kept while the watch is on, but only where nothing else looks at the characters: no script triggers, and either no translation or a table that keeps every character as it is. Before, inward was worked out after that decision, so its computation has to move up. The run must then end before any byte the start needs to see on its own. That means the triggers' last characters and every byte from 0x80 up. ESC counts too, but only if a trigger ends in it, and the header needs a const check for that. It takes any byte, control ones included. I pass the stop table as TEXTRULES::Ends. TakeRuns refuses to start a run on such a byte and cuts the peeked bytes at the first one.

On tests: the Zmodem test should send a trigger right behind a cursor move, SGR, and an é in UTF-8, and it should start the download. A trigger split across two injections should start it too. A trigger with an x stuck between the asterisks and CAN must not. The corvane comparison of runs against per-character handling should get rounds with the watch on. There the screens, scrollback and sent bytes must stay identical, probably with '0' and '1' stopping runs.